Today nothing tells an operator or a script exactly which firmware image an update will send, and nothing stops a damaged or substituted image from going out. The list output, especially in JSON, should report the built-in image's version and SHA-256 next to each device. That way a script can check the image before it starts an update. The fleet should also carry the expected digest of the image it sends, so the image can be checked again before each device's update.

Right now TFleet::SetImage takes only the image bytes and a version string. The fleet knows nothing about what digest the image should have, so the per-device update path can't re-verify the image before it writes. I'll give SetImage a third argument, the SHA-256 hex the image must match, store it in imageDigest_, and expose it with ImageDigest(). The caller that loads the image decides what that expected value is: the operator's --sha256, the build's recorded digest, or the computed one. That way the fleet only holds it and doesn't repeat the policy. Every caller of SetImage has to change, and the per-device check that uses ImageDigest() still needs wiring.

For List, I'll look up the embedded resource once, before the port loop, rather than once per device. Hashing per port would be wasted work. When an image is present I add image_version (from GetUpdateVersion) and image_sha256 (from Sha256Hex) to every JSON line. When there is none I emit JSON nulls, so consumers always see the same keys. The version can be empty if the image lacks a VERSW= tag, and it still goes out as a string. One new key name contains a digit, so the test's JSON-shape checker has to accept digits after a leading letter. The list test should compare image_sha256 with an independent sha256sum of the built-in image and check that the version reads 2.0.0.3452.